The review-mode tests pass or fail for reasons that have nothing to do with the program. The nearly-full-disk cases need a tmpfs that only some machines can mount. Where it cannot be made, the run's code is read as the program's. A program that never launched looks like one that is still running. The snapshot and the window icon are never checked for being whole. Failed writes must leave no partial PNG behind, and this should be checked on every machine, not only privileged ones. Runs whose setup could not be made should be skipped, not failed.

Today programRuns starts the program and, for a negative exitCode, only checks that the run has not finished after 3000 ms. A binary that failed to launch also has finished false, so that row passes when nothing ran at all. The shared helper is gaining a started flag, set from waitForStarted, with the process error string in errorOutput. I will assert started first, with errorOutput as the message, so a launch failure shows up as one.

nearlyFullDisk runs the review on a small tmpfs and reads run.exitCode directly. When the disk cannot be mounted, that code belongs to the wrapper, not the program, and the test fails on machines without the privilege. The helper now records a setupProblem and only trusts exitCode when that is empty. So right after the run I skip with SKIP_UNLESS_SET_UP, before asserting anything about finished or the code.

The same test currently drops snapshot.png from the folder listing without looking at it. That hides exactly the failure these rows exist for: a truncated snapshot left after the disk filled. The comment on the data already says the first frame costs about twice a normal one because of the snapshot. So I am adding a row at 500 KiB, between the existing 200 and 1200, that should run out partway through that first write and still expect exit code 3. I will also check the two extra images. If snapshot.png is there, it must be a whole 960×640 PNG, and frame 0 must be there beside it. If window-icon.png is there, it must be a whole 64×64 image. Both are best effort, so their absence is fine, but a partial file is not. The existing check that frames run without a gap from the first one stays as it is.

The tmpfs cases still only run where a disk can be mounted. A size limit on a file needs no privilege, so I am adding framePastAFileLimit, which runs the program through runProgramWithFileLimit with a byte limit. Going by the comment that a frame takes about 330 KiB, I pick three rows. At 64 KiB and 256 KiB the first frame cannot be written, so the run ends with code 3. At 2048 KiB every file fits and the run ends with 0. The self-test suite gains a matching screenshot test. That one also covers the case just a byte short, where Qt's writer would report success, but that is its concern, not this file's.

For the failing rows, the folder must be empty: the first frame failed, and nothing of it may remain. For the passing row, the folder must hold 27 entries. Frame 0, frame 23 and snapshot.png must each be whole 960×640 PNGs. Checking the first and last frame plus the snapshot is enough to catch a truncation without decoding every file.

This test also calls SKIP_UNLESS_SET_UP, because the limit could fail to apply through the shell wrapper. Its exit code then means nothing about the program. Each new slot needs declaring next to the _data slot, and the helper's ProgramRun fields and SKIP macro have to exist before this builds. I should confirm the macro's exact definition in the support header.